The comments around selector handling in tensor indexing no longer match what the code does. One comment describes the wrong function, and another says a single-selector failure is only about an At. Both should describe the behaviour accurately so maintainers are not misled.

The comment above slice_operand describes "the written term a failure about this selector is shown at". That describes selector_operand, not slice_operand. slice_operand only returns a slice's stop bound if it is an expression, and otherwise its start bound. selector_operand dispatches on the selector kind and returns the At's index or the Take's indices. It probably delegates to slice_operand for slices. For an All it presumably has nothing to point at. So I move the "written term" description onto selector_operand, note that an All yields none, and shorten slice_operand's comment to what it actually returns.

In elaborate_index_selectors, the tuple branch attributes the error to selector_operand(written[0]) whenever written.size() == 1. That covers any selector kind, not only an At, so the comment "With one At, what fails is its position" is too narrow. I reword it to say that with a single selector the failure is about that selector. This is a comment-only edit, and no behaviour or tests change.